When the Windows sender of the "path,port" command is refused by the utility window, it prints one generic message: the window is busy, or the command is not "path,port" within the byte limit. Users cannot tell which of these happened. They also cannot tell whether the port they named has no unit on it at all. The sender should report the specific reason, so that a script or user can fix the right thing.

Today SendPortCommand delivers the text through WM_COPYDATA. If the answer is not TRUE, it builds one fixed sentence that mentions both busy and malformed, plus kMaxPortCommandBytes - 1. WM_COPYDATA carries no reason back, so the sender has to work the reason out itself, the same way the window decides. The window now refuses in four cases: the window is closing, the command is malformed, a device operation is running (or a command is pending), or the port number matches no listed unit after a port refresh. The closing case cannot be told apart from the sender's side. Port command refusals are now shared as kMalformed, kBusy and kClosing, along with PortNotListedText.

So I add a small RefusalReason helper. It first runs ParsePortCommand on the same message. If parsing fails, the reason is kMalformed. Otherwise it calls ScanPorts and checks whether any listed port's PortNumberOf equals the command's port. If a matching port is listed, I report kBusy. If not, I report PortNotListedText with the scanned ports. This is a best guess: a unit plugged in or pulled between the window's check and mine can make the reason wrong, and a closing window is reported as busy or not listed. I still need to check that ScanPorts and PortNumberOf exist under the headers I include. Tests should pin down each branch: a malformed message, a port that is listed, and a port that is not listed, including an empty list.